The control codes the pump types for non-character keys (arrows, page keys, Insert, Delete, function keys, Control+Tab, the Menu key) are bare magic numbers. Readers of the typed stream have no named way to recognise them. Give them names without changing any value.

Today MapVirtualKeyToKeyCode returns a uint32_t, and each case hard-codes its number: PageUp is 7, F1 is 31, Control+Tab is 9, anything else is 0. The Menu key's 18 sits as a file-local constant next to the Enter character that Alt+Enter must not type. Code that reads the typed stream has to switch on the same literals, so nothing connects the two ends. I'll declare a scoped enum with uint32_t underlying type beside CKeyboardState, since readers already include that header. I'll change MapVirtualKeyToKeyCode to return it and drop the local Menu constant.

I prefer a scoped enum to loose constants because the mapping function then cannot return an unnamed code by mistake. The cost is explicit uint32_t casts where codes feed OnCharacter, which takes characters. The pump header must include the keyboard header. A test should check every key's enum value and its exact number, Tab with Control held, the None cases (plain Tab, F3, F12, a letter), and ContextMenu staying at 18.